When a command prints a platform answer with --output json, --output yaml or --jq, the answer is parsed and written out again instead of being passed on as the platform sent it. That rewrite can alter the text, for example where invalid characters are replaced, so scripts do not get the platform's exact bytes. Answers should still be checked as JSON but otherwise reach the chosen form unchanged. Separately, with --all, the "partial list" remark should not be printed, because --all already reports a shortfall itself.

Today printJsonText parses the platform's text with util::parseOrderedJson, turns a nlohmann exception into the "the answer of the platform is no JSON" error, and hands printJsonForm a writer that dumps the parsed value with dumpJsonReplacingInvalid. That round trip re-serializes the answer and replaces invalid content, so what a script gets is our rendering rather than the platform's answer. printAnswerText already renders raw answer text into the chosen form. So I validate only, using platform::checkJson and catching platform::JsonIndentError to keep the same error message, then delegate to printAnswerText. That drops util/json_text.h from this file. Joined list pages should probably stay raw text too, and the change-output path now wants the answer text kept even when the form fails. Both of those live elsewhere and need a matching look. What I still need to check is whether printAnswerText copes with anything checkJson accepts, for yaml and jq alike.

The second need is remarkPartialList. With --all, fewer rows than the count means the list changed while it was read, and --all already reports that, so a second remark only repeats it. I add a kAllFlag constant and return early when inv.boolean(kAllFlag) is set. This assumes every command that calls remarkPartialList defines an "all" flag, which I need to verify. Tests should pin down two things: an answer with odd text reaches --output json unaltered, and a count raised during an --all read prints no partial-list remark.